On a K-Line car, tapping the coding compatibility check shows an alert whose title is the whole long paragraph about models built before and after 03/2007, and the message is empty. The alert should have a short title about coding with a WIFI adapter, with the explanation as the message.

Today checkCodingCompatibilityBtn_tapped passes tr_(kKLineAlert) as the title and an empty QString as the message when the car's protocol is kProtocolKLine. So the title carries several sentences and the body is blank, which reads badly. The check still runs afterwards, and that must stay as it is. I'll add a German title constant, "Kodieren per WIFI Adapter", and show it as the title with the existing text as the message. Both go through tr_, so the English table needs "Coding with a WIFI adapter" under that key. I'd rather not shorten the text or trim the title at display time, because the title is meant to be a short label.

Adding a key to the strings tables means the de and en tables must stay in sync. A key that is defined twice would silently take the last file's text, so a test that each key is defined once per language is worth having. In the screen test I'll pin the title exactly with EXPECT_EQ. The message should start with "For models built after 03/2007". The test should still tap OK and confirm the check completes.